The frame benchmarks give a misleading throughput figure. They report items per second, which comes from the time the benchmark thread itself spends. The rasteriser does much of the work on its own threads, so the rate overstates real frames per second. Each benchmark also hard-codes a three-second minimum run time, so users cannot shorten or lengthen a run with the usual command-line option. What is wanted is a frames-per-second figure based on elapsed wall time, and a default of a few seconds per benchmark that the command line can still override.

Today drawFrames renders kFramesPerCycle frames per iteration, calling glFinish after each, and then calls state.SetItemsProcessed. The library turns that into a rate over the time it measures. That is probably CPU time of the calling thread unless real time is asked for. Because the rasteriser's threads do much of the rendering, that time is too small and the rate comes out too high. Both BENCHMARK registrations also chain MinTime(3.0). A per-benchmark setting like that probably beats --benchmark_min_time, so the flag does nothing here.

For the rate, I take a steady_clock reading just before the state loop and another after it. I then publish iterations times kFramesPerCycle over that span as an "fps" counter. Setup is outside the timed span, so it stays out of the figure. I could switch to UseRealTime() instead, but that also changes the time column the table prints. RatioReporter computes its ratio from those frame times, so I'd rather leave what it reads alone. I still need to check which time field it uses. The library calls the function more than once while it settles on an iteration count, but each call sets its own counter, so that is fine.

For the run length, I drop MinTime from the registrations. In main I copy argv into a vector and insert "--benchmark_min_time=3" right after the program name, then pass the new count and data to Initialize and ReportUnrecognizedArguments. A flag the user passes comes later in the list. It should win, assuming the library keeps the last value it parses, which I should check. The inserted string sits in a mutable char array that lives for the whole of main. The vector has no null entry at the end, so I need to check that Initialize relies only on the count. A test should check that the fps counter shows up and that a user-given min time takes effect.